The buffered path for binary-to-binary conversion checks every bent vertex for leaving float range. It does so even though, for ordinary radii and coordinates, no vertex can overflow. That per-vertex check costs time on every facet of large files.

I want the fast path to skip the check whenever the radius and the record's values make overflow impossible. Any record that might overflow, or is not finite, should go to the general loop, which checks and reports it as it does today. The output bytes must stay exactly the same as converting facet by facet.

Today `convert_buffered` for binary input stops at the first record that fails `record_is_finite`. That function masks the exponent of each of the twelve floats separately. For records that pass, it calls `bend_vertices(facet, 3, s, b)` and breaks if any vertex bends past float range. That range check is the cost I want out of the hot loop. It is only needed when the sizes are large, and a bound on the radius plus a bound on each vertex's z can rule it out.

Here is the bound. If |R| < 2^125 and |z| < 2^125, then |R + z| < 2^126. So the new x stays below that, and the new z stays below 2^127, both inside float range. I will let the buffered path run only when the radius is below 2^125 in size. Writing the guard as `!(fabs(radius) < limit)` also turns away a NaN radius. A record then counts as tame when all twelve floats are finite and each vertex z has an exponent field below 252. Tame records get bent directly through `wrap_remembered` with no check, and anything else breaks to the general loop.

Testing twelve exponents one by one is the slow form the old finite check already had. Instead I read the record as six 64-bit words, two floats per word. I mask the exponent fields and add a per-lane raise of 2^31 − E·2^23, so that a lane's top bit is set exactly when its field reaches E. That sum stays below 2^32, so no lane carries into the next. ORing all six words gives one test. The finite check becomes the same routine with E = 255 in every lane. The float order is normal, then x, y, z of each vertex, so the z's sit in the high lane of words 2 and 5 and the low lane of word 4. This pairing assumes the first float of a word lands in the low half, which holds on a little-endian host. That assumption needs a look if other hosts matter.

The edge cases for the test are several:
- NaN of either sign, signalling NaN and ±infinity must fail both checks in any of the twelve slots.
- ±2^125 and 3.4e38 must fail tameness only as a vertex z, and pass everywhere else.
- The float just below 2^125, the smallest denormal and −0 must pass.

A conversion test should put large-z facets among plain ones and check that the output equals the unbuffered conversion. It should also check that only the plain facets went through the buffered path.